The ClaRNA reader only recognises ClaRNA's own text layout when the file's first line starts with "Classifier:". Some ClaRNA text output starts with "Classification:" instead. Those files are read as an unknown layout, every line is passed over, and the chain comes back with no base pairs and no sign that anything went wrong. Both openings should be accepted as the text layout. The result should also record which ClaRNA layout was read, and the reader should report problems through the same shared reporter and take the same read options as the other annotation readers.

Right now `readClaRNAOutput` hands `readAnnotationLines` the input path and a per-line lambda. In that lambda, `isRow` works out the layout as it goes. If the first line starts with `kNativeStart` ("Classifier:"), the layout becomes `kNative`. If a line equals `kCsvHeader` exactly, the layout becomes `kCsv`. While the layout is still `kUnknown`, `isRow` returns false, so no line is treated as a row. That means a text-layout file opening with "Classification:" never reaches `parseAndProcessClaRNATokens`. Nothing is parsed, nothing is counted as malformed, and the result is silently empty. That is the bug.

My fix is to turn the single prefix into a small table of accepted openings, "Classifier:" and "Classification:", and check the first line against each with a helper, `isNativeStart`. I considered a shorter shared prefix such as "Classif", but it would accept lines I don't know to be ClaRNA's. Guessing the layout from the shape of later rows would be fragile next to a fixed opening line. A table also makes a third variant a one-line addition. The check stays tied to `firstLine`, so a later line that happens to start with either word does not switch the layout. The comparison is still an exact prefix with no trimming, so leading whitespace before "Classification:" would still fail to match. I'm leaving that as it is. The "chains:" line is still skipped in the text layout, and I'll reword the comment to say that line may appear rather than that it always does.

The reader now has to match the common interface. It gains a `Reporter` and an `AnnotationReadOptions`, and builds an `AnnotationSource` from the path, chain and reporter. That source is passed to both `readAnnotationLines` and `tallyRow` in place of the bare path. The options are unused here because ClaRNA writes one-letter bases only, so there is nothing for a modified-as-parent mapping to do. I'll note that in the parameter comment and give it a default of `{}` in the header. I'll also pass a finishing callback that sets `out.layout` from a `layoutName` switch: one name for CSV, one for text, and an empty string when the layout stays unknown. An empty name then makes an unrecognised file visible to whoever reads the output.

Other things have to line up with this. `readAnnotationLines` must accept an `AnnotationSource` and a finishing callback, and `AnnotationOutput` must have a `layout` field. Those probably change in the shared code, but I still need to check them. Every caller of `readClaRNAOutput` has to pass a reporter now. The header still needs to provide the declaration of `readAnnotationLines` once I drop the `line_reader` include here, so I'll confirm that. I'm also removing `isWHS`, which I believe has no remaining caller, and `<cstdio>`; the build will confirm nothing still depends on either. Splitting the long `readWholeInteger` condition across two lines is formatting only.

For edge cases, I want a CSV file that has a "Classification:" line before its header to still be read as CSV. Because the layout only leaves `kUnknown` once, a first-line text opening does win over a CSV header that appears later. That matches the existing behaviour for "Classifier:".

Tests should cover the following:
- A text file opening with "Classification:" yields its W/H/S pairs for the chain and records the text layout name.
- A "Classifier:" file still does the same.
- A CSV file records the CSV name.
- "Classification:" on a line other than the first does not switch the layout.
- The "chains:" line is not counted as a row or as malformed.
- A file matching neither layout returns no pairs and leaves the layout name empty.